The part tests rest on two separate fixtures, one for plain parts and one for effect parts. Each has its own way of starting the music and resetting state. The part code now keeps its state in per-part objects instead of loose globals, so tests that reach for bare names like serialPicture or mixiPicture no longer match. I want the serial/mixi picture tests on the single shared part fixture, using its engine start-up, and checking each part's state through the part that owns it. The tests should still pin down the same timings and the same freed pictures.

The serial/mixi test today derives from test::PartFixture out of the plain parts fixture header. It starts the module with startMusic(rows) and reads serialPicture and mixiPicture as free variables. The other part tests are moving to one PartTest fixture from a single part fixture header. Sphere, end scroller and plain scenes all make that move. Part state now lives in per-part objects: endScrollerPart, spherePart, plainParts, and for this file serialMixiPart. So the old names probably no longer resolve, and the old fixture header goes away. This file has to follow or it won't build.

The edit is mostly mechanical. I swap the include for the shared fixture header and derive SerialMixi from test::PartTest. Every startMusic call becomes startEngine. The end scroller test passes an extra argument, 1, before its key script, but these tests take no script, so the rows alone are enough. I still need to check that startEngine plays the module, as startMusic did. The sphere test calls prepareEngine and then playModule on its own, which suggests startEngine does both. The first test polls musicPosition right after the run, so the module has to be playing.

Pointer checks move to serialMixiPart.serialPicture and serialMixiPart.mixiPicture. I could instead add accessors or keep global aliases. Naming the owning part object matches what the other part tests now do, and it makes clear which part holds the state. Free globals the tests still use stay untouched: tickCount, musicPosition, keyState, backBuffer, presentedFrames and passTicks. The helpers test::evenRows and passTicks keep their names.

The assertions must keep what they check. The first serial run shows 32 steps of 4 ticks as frames and ends with musicPosition at 1. It keeps the picture alive for the second run, which then reaches kSerialEndPosition and frees it. If the second run starts after position 14, it shows no frame but still frees the picture. The mixi run holds between black bands until position 35, and freeMixiPicture clears its pointer. With Escape held, no frame is shown. None of these values change; only where the state is read from moves.